The service tests talk to the server with raw TDS bytes, but they write the protocol as bare numbers. Packet types appear as 18 and 16, encryption options as 0, 2 and 3, and a trailing comment is the only place the meaning is stated. This test also repeats, inline, the password scrambling that the raw test client already does for LOGIN7. Readers have to decode the numbers, and the two copies of the scrambling can drift apart. The tests should use the server's own protocol names and share one scrambling routine with the raw client. Behaviour should stay the same.

The TLS test in this file starts a plain server to find a working account. It then builds the LOGIN7 form of that password by hand: for each UTF-16 code unit, the low byte and then the high byte have their nibbles swapped and are XORed with 0xA5. It needs those bytes to check that they never appear in clear on an encrypted connection. The raw client's login7Payload carries an almost identical copy of that loop. Further down, the refusal and clear-login checks call sendMessage with 18 and 16, call preLoginPayload with 2 and 0, and compare the answer's ENCRYPTION byte against 3. Only a comment explains that 3 means "required".

The server already names these values in its TDS protocol header. The transport code uses PacketPreLogin and StatusEom, for example. So I include that header and pull in the qel::server::tds namespace. That lets the test say PacketPreLogin, PacketLogin7, EncryptNotSupported, EncryptOff and EncryptRequired instead of the numbers. I don't add a second set of test-side constants, because that would be another copy that could disagree with the server. Using the server's definitions also means a wrong value would show up on both sides together. That is acceptable here: the point is readability, and the wire format itself is fixed.

For the scrambling, I move the loop into the raw client as a free helper next to preLoginPayload and login7Payload. login7Payload calls it, and this test calls it too. Then the bytes the test searches for are, by construction, exactly the bytes the client sends. The helper has to keep the same order: low byte first, then high byte, with the swap done before the XOR. Otherwise the encrypted-stream check would look for the wrong pattern and pass without proving anything.

The assertions themselves don't change. The refusal case still expects the ENCRYPTION answer at the offset read from bytes 6 and 7 to equal the "required" value, and then expects the socket to close. The clear-login case still expects a close and no LOGINACK. If these tests pass unchanged, that shows the names map to the same numbers as before.